The character-page branch of the set-key reader handles CONDITION, BODY and FACE through a hand-written if/else chain on the key string. The other parts of the viewer file reader already look keys up in a table. This branch should do the same, so that all key handling reads consistently and adding a character key means adding one entry. Reading behaviour must stay exactly the same.

Today, when the page type is kViewerCharacters, ReadSetKey first returns if the set index has no matching character. Otherwise it compares key against "CONDITION", "BODY" and "FACE". CONDITION with a clear E flag resets the name to unknown and clears bodies and faces. BODY and FACE replace their lists with ReadPairs(v, kCharViewerPairs). Any other key is ignored, and the function then returns. The code already uses ViewerKey entries looked up with FindViewerKey, probably for other key groups, so this chain is the odd one out. I'd rather reuse that table-driven form than invent a new dispatch, such as a switch on a hashed key or a map built at startup.

I will define a function-pointer type that takes a ViewerCharacter and the value, build a constant table of the three keys with captureless lambdas, and replace the chain with one FindViewerKey lookup that calls apply on p.characters[s]. The bounds check and the early return stay where they are. Unknown keys still do nothing because the lookup returns null. I still need to check that FindViewerKey is a template over the entry type and deduces the array size, and that key matching stays exact and case-sensitive like the old comparisons. Tests should cover each key, a CONDITION value with the E flag set (no reset), an unknown key, and a set index past the end of characters.